The installer's main window and its progress dialog expose their internal widgets as public members. Tests and the screen-fit checks reach straight into the label, the gauge and the progress dialog. Worse, the main window writes the dialog's label and progress bar directly. This ties callers to how the forms are built inside. I want those widgets private and the dialog to own how it presents a database's restore progress. The installer run test must still check the same visible texts and values, and the screen-fit forms must keep working, without touching members.

Today TfrmMain declares lblFelirat, Gauge1 and InfoablakDlg in its public section, and TInfoablakDlg keeps Label1 and ProgressBar1 public. In dumpStrukturaRestoreProgress the main window sets the dialog's label text to "Adatbázis telepítés: " plus the current database, sets the bar's range to 0–100, and sets its value. The run test MainWindowFollowsTheRun reads form.lblFelirat, form.Gauge1 and form.InfoablakDlg->Label1 directly, and the screen-fit forms set label text the same way. Nothing stops any caller from rewiring the forms.

I will move those members into the private sections and give TInfoablakDlg a ShowProgress(database, percent) method that holds the label text and range logic. The main window then calls only that method, followed by processEvents. For the tests, one option is friend declarations or public getters. But those would widen the class API only to serve tests. Qt already offers findChild, so I will give each widget an object name: lblFelirat, Gauge1, Label1, ProgressBar1, and InfoablakDlg on the dialog created in FormShow. A small testsupport::Child<T> helper in support/child.h looks a child up by name. It works with both a form reference and a pointer, including the unique_ptr in the screen-fit forms. In the run test I find the dialog with findChild<TInfoablakDlg*> and then use Child on it.

There are edge cases. InfoablakDlg is only created inside FormShow, so the lookup has to come after FormShow, and the test keeps its ASSERT_NE on the dialog pointer. The label text ShowProgress produces must match the old concatenation exactly, or the "Adatbázis telepítés: kt_w1" expectation breaks. Object names have to be set in the constructors so Child can find the widgets before FormShow runs. The test's first checks on lblFelirat and the zero Gauge1 value depend on that. In the uninstall case, Gauge1 has to be found even while it is hidden. The helper should probably fail loudly on a missing name rather than hand back null.

The test should pin down the same behaviour as before. In an install run the label first reads the structure-creation text, the gauge goes from 0 to 100, and the dialog's title is "Adatbázis telepítés". The dialog label names kt_w1, its bar is at 100, and the dialog is hidden. After an uninstall the label reads the removal text and the gauge is hidden. The two "done" messages stay in place.